The angles vector in the DxfValues test AnglesReadAndLeftAloneAreWrittenAsRead does not match the project's clang-format output, so the formatter check flags it. Reformat the initializer as the formatter would lay it out. Test behaviour must not change, so formatting checks pass cleanly.

The test builds a vector of twenty angle strings. The entities loop then walks the vector two at a time and passes each pair to angleEntities. Right now the initializer list starts right after the opening brace and is aligned under it in four rows of five values each. This is not how clang-format lays out this braced list. It probably moves the list to its own indented lines after the brace and packs ten values per row, with padded columns. So formatting runs leave this spot changed.

I'll rewrite only the layout to match what the formatter emits: two rows of ten values under a break after the opening brace. The strings and their order stay exactly the same. That matters because pairs are taken by index, and the expected DXF text depends on which angles go together. No other code needs to change. The test itself needs no new assertion. Its only job is to keep passing unchanged.